The page reader rejects many ordinary PCX files as corrupt. It only accepts three layouts: one bit in one plane, eight bits in one plane, or eight bits in three planes. The 16-colour layouts go unread, whether the bits sit in two to four planes or are packed two or four to a byte. They should load as RGB pages using the colours in the file header.

BMP reading also needs work. The identifier and the reader judge headers separately, OS/2 core headers fare poorly, and run-length coded files are refused. Both should read the same set of files.

Today `readPcxHeader` accepts a file only when the bits per pixel and the plane count are 1×1, 8×1 or 8×3, and anything else returns `PF_ERR_CORRUPT`. In `decodePcx`, any file with one bit per pixel is treated as bilevel. That is correct only while the sole one-bit layout has a single plane. The 16-colour EGA layouts are common and unremarkable: one bit in two, three or four planes, or two or four bits packed in one plane. Failing them as corrupt is simply wrong.

I'm widening the accepted set. It becomes one bit with one to four planes, two, four or eight bits in one plane, or eight bits in three planes. Along with that, "bilevel" has to mean one bit in exactly one plane, so a 1×1 file still takes the existing path that uses `oneIsWhite`. Every other file goes to RGB, including for the `fitsLimits` check.

The bytes-per-line check still compares against width times bits, and that is per plane, which is what the header field means for planar files too. For every new layout, bits times planes is at most 4. So I can branch on a depth of 4 or less (and not bilevel) and look colours up in the 16-entry palette held in the header at offset 16. The largest index is 15, so the lookup stays inside the 128-byte header. Eight bits in one plane has a depth of 8 and keeps its current 256-colour path.

Planar and packed files need different index extraction. For planar files I take bit `7 - x % 8` of byte `x / 8` from each plane's stretch of the row, and plane p supplies index bit p. For packed files the pixel starts at bit offset x × bits, and the shift is 8 − bits − offset % 8. That is exact because 1, 2 and 4 all divide 8, so no pixel straddles a byte. Widths that are not a multiple of eight are fine, because each plane's line is `lineBytes` long and padding is skipped by indexing from `p * lineBytes`.

On the BMP side, the removed `readBmpHeader` and the identifier in the imaging-library code both parse the same header fields with their own `le16`/`le32` copies. They disagree on some cases, for example 16-bit depth and core headers. I'd rather have one parser that both call than patch two copies. So the little-endian helpers move to a shared header, and the BMP header parsing moves out of this file. `BmpInfo` then carries the parsed header instead of a bare header size. Reading a BMP goes through a `decodeBmp` that fills a `Page` directly, instead of loading through the imaging library, so that RLE8 and RLE4 can be decoded too. Where `readBmpHeader` is now defined, and how it maps the shared result onto the width, colours and DPI fields, still needs a careful look. In particular, top-down heights, palette-entry counts of 0 meaning "all", and the three extra mask words after a 40-byte header with bit fields should behave as before.

Tests should build indexed PCX files for each new layout with small, odd widths. They should check that every pixel gets the header colour for its index. That pins down the plane-to-bit order and the most-significant-first packing. A 1×1 file should still come back bilevel, and 1×5 or 3×1 should still be refused. For BMP, files built with both a 12-byte and a 40-byte header, and with plain and run-length coded pixels, should decode to the expected pages. The identifier should accept each of them too.